In the benchmark sweep's INI-writing code, one stream-insertion statement packs several settings onto lines too long to read or review. It should be reflowed so each line stays short and the settings are easy to scan. The file it writes must not change byte for byte.

In sweep(), the settings file is written with one chained std::ofstream insertion. Its line with Ports, the freePorts("bench_sweep", 21000) call and MasterserverURI runs far wider than the rest of the statement, which makes the call and the port hard to read. This is purely a formatting problem. The other edits I'm making move forEachPair into the shared optionvalues header and have the webhook, server, master and many parsers call it; those parsers keep the same logic. This statement is only being reflowed alongside them.

I'll keep it a single statement and break it before operator<< so that Ports and its freePorts call sit on one line, and MasterserverURI, the master port and Masterservers sit on the next. The final "\r\n" goes on its own line. That matches the existing style of breaking before operators. Splitting it into several statements would work too, but it adds churn and nothing more.

The exact string pieces and their order, including every \r\n separator, have to stay the same. That way TQueryMain reads an identical file.